A COM port can be set to the virtual-port word in the settings, but the router treats that word as an ordinary device name. No virtual port gets made, and nobody can learn which path a client should open to read it. Choosing a virtual port from the settings or at first start should create a working virtual port whose path can be read back and shown to the user.

Today PortRouter::use_device stores whatever string it gets as the slot's device and drops the line, to be opened at the next open(). When the settings hold virtual_device for a COM, the router would try to open a device literally named that. use_virtual already builds a VirtualSerialPort and records its slave path as the device, but nothing remembers the path a client should open. When a link_path is asked for, that path is the link, not the slave. So I make use_device hand virtual_device over to use_virtual, and the Slot gains a virtual_path. use_virtual fills it with the link path when one is given and the slave path otherwise. use_device clears it for a real device, so remapping to a plain device is not reported as virtual. I keep the check in the router rather than in each caller, so settings, the link and first start all take one path.

I also need a virtual_path(number) accessor that returns empty outside the valid COM range instead of touching slot(). The program and port dialog will use it to report the path. If making the virtual port throws, the slot should stay as it was; the link's refusal depends on that. The test should map a COM to virtual_device and check that the path starts with /dev/pts/ and that describe adds " (virtuale)". It should also check that a write reaches a client opened on that path, that a plain device gives "", and that an out-of-range number gives "".